The test harness can only start a built-in pack level at a scheduled time on the virtual clock. Playthrough tests now need to enter one level after another within a single running game, and to start a level the moment the previous one ends. They need to do this directly, with the same setup the map selection does. A missing pack or map should be reported instead of silently ignored.

Today startPackLevel schedules a lambda with at(ms, ...). The lambda looks up the pack by index in game->progress->mapPacks.packs and loads its maps with loadMaps(false). It sets currentPack and currentMapEntry, changes state to a fresh IngameState, loads the level path and resets the frame timer. When either index is out of range it simply returns. That logic is only reachable through the scheduler, and the caller never learns whether anything happened. A playthrough helper that chains levels in one run has to enter the next level from inside a running game, right when it sees the previous one end. Working out the next timestamp and scheduling it would be awkward there.

I'll move the body into a static member, enterPackLevel(packIndex, mapIndex), that returns false when the pack or map index is out of range and true once the level is loaded. startPackLevel then just schedules a call to it, so its behaviour stays the same. I'm not copying the lookup into the playthrough code, because one path should match what the map selection does. The bounds checks stay as they are: negative indices and indices equal to or past the size are rejected. The header needs the declaration. The new callers should check the return value, probably with a test assertion. A test should show that a bad index gives false and leaves the current state alone. It should also show that a valid call makes the pack and map current and puts the game ingame.